Writing to a name that is a symbolic link misbehaves. When the link points to a file that does not exist yet, the tool replaces the link itself with a regular file, so the user's link is lost. It should instead create the file where the link points, as the shell's > does, and leave the link in place. A chain of links that loops back on itself should be reported as a clear write error. Separately, a target whose name is close to the file system's 255-byte limit cannot be written at all. Such names should work too.

Today `ReplacedFile::open` handles a link with `fs::canonical` whenever `fs::is_symlink(given)` holds. `canonical` only succeeds when the whole path exists. For a dangling link it sets `ec`, and the code falls back to `given`. The new file is then committed over the link's own name, so the link becomes a regular file. That matches the comment "the link itself is replaced", but it is not what a user expects from a write through a link. A loop fails `canonical` in the same way and gets the same silent fallback, so the user never learns about it.

I will follow the chain myself, one hop at a time, in a helper named `followed`. Each hop reads the link with `read_symlink`. A relative target is resolved against the link's parent folder, because that is how the system reads it; an absolute target is taken as is. I stop as soon as the path is no longer a link, whether or not it exists, so a dangling end becomes the target and the new file is made there. If a link cannot be read, I fall back to treating it as a plain name, as the code already does today. After 40 hops I return `too_many_symbolic_link_levels`, and `open` turns that into `Tool::CannotWrite` with the system's wording, instead of quietly writing over the link. Resolving only with `fs::absolute` afterwards keeps the user's path spelling, which `canonical` would have rewritten. That seems fine, since only the folder matters for the replace.

The second problem is the temporary file beside the target. Its name is "." plus the target's name plus ".korvane-" plus six more characters. With a target name near 255 bytes, that overflows the limit, and `mkostemp` (or the Windows loop in `create_beside`) fails. I will put the name building in one place, `beside_name`, used by both platforms. It cuts the target's name to its first 200 bytes, which leaves room for the rest. The cut can fall inside a multi-byte UTF-8 character. On POSIX that is only bytes in a hidden file name, but the Windows path goes through `file_path`'s wide conversion, which probably needs a look for how it handles a broken sequence.

Tests should pin down several cases: a dangling link, where the file appears at the link's destination and the link is still a link; a relative link that points into another folder; a two-link chain; a loop, which must give a CannotWrite error and leave the link untouched; and a target name of about 250 bytes, which must now write successfully.